The sprite code depends directly on the movie driver registry and the concrete driver class. To show a movie as its picture, it checks whether a driver is registered for the extension, opens the driver, and works with the driver's surfaces and flags itself. Graphics should not depend on media this way. Sprites should still play movies as pictures with the same behaviour, but only through a small picture-level interface that the media side provides.

Right now the sprite header forward-declares CxMovieDriver and stores a CxMovieDriver* in m_movie. Load calls ElkHasMovieDriver and ElkOpenMovie and checks GetError. It calls CreateSurface and SetupSurface with ElkMovieScreenDepth, and it tests GetFlags against kAlpha. That ties the sprite to the whole driver API and to the media headers. I'm adding a graphics-side CxMoviePicture interface that holds only what a sprite needs. It offers GetPictureError, MakePictureSurface, HasAlpha, and it takes over GetFrameCount and DecodeFrame together with CxDecodeRequest. A swappable opener with serves and open functions replaces the direct registry calls, and ElkRegisterMovieDriver installs the registry as that opener. CxMovieDriver then also derives from CxMoviePicture.

In this header, only the forward declaration, the m_movie type, the return type of GetMovieDriver, and the doc comment of SetMovieDriverFlags change. I keep the accessor's name so existing callers still build, and the doc comment of SetMovieDriverFlags no longer points into the media headers. DecodeMovieFrame and anything that reads GetMovieDriver still need a look, to confirm they only use the picture interface. Tests should cover three cases. With no opener installed, Load must take the plain file path. When surface creation fails, the movie must still be kept. An alpha driver must still switch to blit mode 3.